The OBJ reader and writer handle real-world files poorly. Any file, however large or binary, is read whole before anything is checked. A file using CR-only line ends reads as a single line. A leading UTF-8 byte-order mark spoils the first line. A rewrite turns every line end into LF. Files without faces are not refused, and fault messages give a 0-based face index instead of the file's own vertex numbers. Warnings can echo very long names or control bytes. I want these files refused early with clear messages, line ends and the byte-order mark kept on rewrite, and messages users can read.

Today ReadWholeFile pulls the entire stream into a string through istreambuf_iterator, with no size limit and no check of the content. A huge file, or an endless stream such as /dev/zero, is swallowed until memory runs out. A binary file such as a PNG only fails later, with some confusing parse fault. ReadObj splits lines only at '\n' and strips one trailing '\r'. So a CR-only file becomes one giant line, and a byte-order mark stays glued to the first token. WriteObj then ends every line with '\n', so a CRLF or CR file comes back altered, and the mark is either lost or kept as junk.

I will read in chunks of 1 MiB. After each chunk I check the running total against maxBytes, which defaults to kMaxObjFileBytes (2 GiB) and is a parameter so tests can use a small cap. I also scan the new bytes for NUL and control bytes other than TAB, LF, FF and CR, and for 0x7F. Scanning per chunk stops a binary stream at the first bad byte instead of after the whole file. Bytes 0x80 and above must stay allowed, because 8-bit names and comments are legal. The message gives the byte in hex and its line, which LineAt counts with the same LF, CR LF and CR rules the splitter uses. Any remaining bad_alloc in ReadObj becomes a MeshFileError, so callers only ever see that one type.

The splitter will use find_first_of("\r\n") and record each line's end in a new ObjLineEnd per line. A last line with no terminator gets None. A mark at offset 0 sets doc.bom and is skipped. On writing, each kept or rewritten line gets back its own end. New vt lines need one end: I take the first vt line's end, else the first line's end, else LF. None must never be chosen, or new vt lines would run together. I will split the text building into BuildObjText so tests can compare the bytes directly, with WriteObj only writing that text atomically.

For messages, I will drop the "face N:" prefix everywhere in ReadFace and Resolve. The line number already locates the fault, and a 0-based face count means nothing to the user. ReadFace will also refuse faces with fewer than 3 corners, and faces that repeat a vertex, naming that vertex from 1. RepeatedVertex compares pairs for small faces and sorts a copy for large ones, so a long polygon does not cost quadratic time. Once those checks pass, the remaining mesh Build failure is probably an edge shared by more than two faces. OverSharedEdge recounts edge uses over faces 0 to err.face and names that edge's vertices from 1. It falls back to a generic sentence if no such edge shows up. Finish refuses a document with no faces, with separate wording for an empty file and a file with no 'f' line.

Warnings from LoadMaterials embed library paths, material names, image paths and tinyobj's text. All of these pass through ShortName, which keeps about 60 bytes without cutting a UTF-8 sequence, shows control bytes as '?', and appends the full byte length when it cuts. The header needs the enum, the bom and lineEnds fields, the new ReadObj signature, BuildObjText and ShortName.

Tests should pin down several things. CRLF input must come back byte for byte. Also cover CR-only, mixed ends, no vt lines, a last line without an end, a trailing vt line without an end, a byte-order mark, and 8-bit names. Refusals with their line numbers should be tested for a PNG header, NUL bytes, an oversize file under a small maxBytes, empty and face-less files, short faces, repeated vertices, and over-shared edges.